Sorvel stops reading options at the first file name, so "Sorvel take.wav -r 8000 -n" treats "-r", "8000" and "-n" as patterns, which surprises anyone used to GNU tools. Several other cases also go wrong. An output directory that cannot be written into is only found out file by file. A wave file with no data chunk that can be found is treated as an empty recording. -n turns a near-silent float file into a loud one. An infinite or huge float sample throws off -n. The wanted behaviour needs tests, and the usage line should list -s and -v.

Today the options test file pins the old rule. The test AnOptionAfterAPatternIsAPattern runs "Sorvel a.wav -n" and expects only a.wav to be converted, because parse_options breaks at the first argument that does not start with "-". I am replacing that test with OptionsAfterTheNamesAreOptions. It converts a stereo 44.1 kHz tone once with "-r 8000 -n take.wav" and once with "take.wav -r 8000 -n". The two VOX files must match byte for byte. The converted line must report 12000 samples and the output must be 6000 bytes.

Letting options follow the names brings in an ambiguity I want pinned. A file really called "-n.wav" has to stay a file after a name, so an argument that names an existing file is taken as that file. I prefer this to forcing people to write "--", because old command lines that passed such names keep working. The named run covers three things: "-n.wav" as a file, "-r8000" with its value attached after the names, and "a.wav -- -r", where "-r" becomes a pattern that matches nothing and only a.wav is converted. Option errors can now come after a name, so the usage-error table gets "a.wav -x", "a.wav -o" with no value, and "a.wav -r 8k". Each has the exact message text, and the usage line in the file grows [-s] [-v] to match the help text.

The data-chunk test follows the converter's new refusal, CONVERT_NO_DATA. A file whose LIST chunk claims 0x7FFFFFFF bytes hides the data chunk behind it. With -r and without, the run must print "Wave file has no data chunk." under the result line. An earlier take.vox of 400 bytes must stay untouched, and no temporary file may be left in the directory. The prompt is the part that matters: a refused file must not wipe out a working prompt.

For -n on float input I add a float_wave helper that writes format tag 3, mono, 8 kHz and 32 bits. The faint case uses three levels: a denormal, 1e-6 and 1.5e-5. At 1.5e-5 the peak times 32768 is still under one half, so it rounds to 0. A peak that rounds to zero is silence, and the expected VOX is that of 3000 zero samples. Dividing by such a peak is exactly what raises it to a full-scale step.

The huge-sample case puts infinity at index 100 and -1e30 at index 200 in a half-scale sine. A sample beyond +1.0 becomes 32767 and one beyond -1.0 becomes -32768. The gain is then the one for a full-scale peak, 10^(-1/20). Otherwise a peak taken from the raw values probably shrinks everything else, which the test comment puts at 30 dB. The plain run at the same rate must code the unscaled units. Both runs must report "2 samples clipped", with each sample counted once and not again on the normalising pass. I compute the expected samples with lround in the test itself, so the test does not lean on the program's own arithmetic.

Last, -o with a directory we cannot write into has to become a usage error when the options are read. The test makes a directory with mode 0555 and expects exit status 2, the banner, the message "Directory 'ro' is not writable." and then the usage line. It compares only the head, since the help follows. It also expects no " -> " line and nothing written. Root ignores permission bits, so the check has to refuse a directory with no write bit even for root, the same way an output file is refused. The second half uses setpriv to act as user 54321 on a root-owned 0755 directory. It is skipped when the test is not running as root, when setpriv is missing, or when that user cannot run the program.